The note-dialog tests fake their users by setting a username and grade on a bare DomainUser. They never go through a real login, so they do not exercise the dialogs the way a signed-in user would. The helper that looks up a stored note by owner and title lives only in this test file, although other note tests need the same lookup. Four tests also repeat the same setup: a user, an add dialog and its form, shown. The tests should use properly logged-in users, share the note lookup, and drop the duplicated setup. None of their assertions should change.

Today every test that needs a user builds a DomainUser and calls setUsername and setGrade on it. That object is then handed to NoteWindow or NoteAddUpdateDialog through receiveUser. Nothing in that path resembles a login. If the dialogs or the window come to depend on more than a name and a grade, for example a session the server expects, these tests would go on passing against a user that could not exist in practice. NoteWindow::toExcel is moving to a shared backUpShownRows path at the same time, so the window is probably leaning more on a real user context. I want the tests to get their users the way the application does.

The shared test header notetesting.h offers logIn(user, name, grade) and storedNote(owner, title). I will include it and switch every user setup to logIn, keeping the same names and grades: writer 2, changer 3, saver 5, the owner loop at 1, checker 2, the per-row grade in sizeLimitsByGrade, refused 2 and cut 2. The local stored() walks ServerProcess::rows("note", ...) filtered by loginName and matches on title. I will delete it and call storedNote everywhere instead. One call needs care: formChecks asserts that storedNote("checker", QString()) is empty, to prove nothing was written. I still need to check that storedNote returns an empty object when nothing matches, as stored() did. Otherwise that assertion would change its meaning without anyone noticing.

Four tests repeat the same block before doing anything interesting: formChecks, sizeLimitsByGrade, refusedUploadWritesNothing and interruptedUploadWritesNothing. Each declares a user, declares a NoteAddUpdateDialog, calls receiveUser, shows the dialog and wraps it in a Form. I will fold that into a small struct, Writing, holding the user, the dialog and a Form built on the dialog's address. Its constructor logs in, hands the user to the dialog and shows it.

Member order in Writing matters. Form keeps a pointer to the dialog, so the dialog must be declared before the form. That way it is constructed first and destroyed after. The user comes first as well, so it outlives the dialog that received it. The tests then bind references into the struct: NoteAddUpdateDialog &dialog where they check visibility, and const Form &form. sizeLimitsByGrade never touches the dialog directly, so it binds only the form.

I considered a function that returns a configured dialog. NoteAddUpdateDialog is a widget and cannot be copied, and Form points into it, so returning by value is not possible. Keeping all three in one object that lives on the test's stack is the simplest way to hold them together.

The remaining tests drive NoteWindow, the addWithAttachment helper or a dialog that also receives a note, so a bare DomainUser plus logIn fits them better than Writing. I will leave their structure alone. Whether every caller of the old helper outside this file is moved over still needs a look. The existing assertions should keep holding unchanged under a logged-in user. That covers the stored attachment name pattern, the dialog text sequences, the file count staying put after a second save, the empty-file refusal and the interrupted upload writing nothing. That is what these tests should continue to pin down.